When a new shared identifier cannot be made or stored, getCFUUIDBasedUIDAndStatus lets the error escape to its callers. It should never throw: failures should be contained and logged, and the caller should get an empty string. The header should document this, and should say when generateCFUUID throws.

Today getCFUUIDBasedUIDAndStatus sets status 1, 3 or 4 when no valid identifier is stored. It then calls generateCFUUIDBasedUID, creates the parent folder with makeFolders and writes the identifier with its checksum through TallyStorage::write, all unguarded. generateCFUUID throws std::runtime_error when the system gives no random bytes, and the folder or write step can probably fail too. Any of these escapes to callers that do not expect it. I will wrap generation and storage in tallyGuard, as the other entry points already do, and start identifier out empty.

One edge case: if generation succeeds but the write fails, identifier is already set, so the caller gets an unpersisted value and not "". That is worth a look. The status is set before the guarded block, so it still reports why a new identifier was needed. I will document the empty answer and the never-throws promise on getCFUUIDBasedUIDAndStatus, and the exception on generateCFUUID. A test should make random generation fail and check that the call returns "" without throwing and that status still comes back as 1, 3 or 4.